On AVX-512, the float power-of-two FFT runs its first two radix-8 stages over blocks of 64 values. That combined step spends much of its time moving data between lanes, so on wide vectors it is slower than it should be. I want a faster version of this step for AVX-512 float transforms of 64 points or more. Its results must round the same way as today's twiddles, so outputs do not drift between machines. Double transforms and non-AVX-512 builds should behave exactly as they do now.

Today, when `RunDit` on a float type with `kEights` finds that the first two stages are both radix 8 and blocked (`first == 2`), it calls `DitFirst64`. It passes the cosines at `tw + stages[1].at` and the sines `7 * stages[1].h` further on, and `scaled == 1` selects the scaled instantiation. That routine does the 64-point work with a generic layout, and on AVX-512 this costs a lot of shuffles. The `Avx512` template flag is already available in `RunDit`, so I can branch on it without touching the dispatch above.

My plan is to treat each 64-value block, which is in bit-reversed order, as four 16-lane vectors. The first stage's 8-point transforms become radix-2 steps inside each vector at lane distances 1, 2 and 4. The second stage's twiddles then apply at distance 8 within the vector, and its remaining butterflies run between whole vectors one apart and then two apart, where no shuffle is needed at all. The step between vectors one apart only needs a multiply by -j on the upper half, which I express as constant `c2`/`s2` masks passed to `Turn`. The step between vectors two apart needs W8 powers for the upper members. I could keep reading the stage twiddles as `DitFirst64` does, but gathering them into lane order would reintroduce the shuffles I am trying to remove.

So I precompute a small table of 16 rows of 16 lanes, with cosines and sines alternating row by row. Rows 0 to 3 hold the distance-2 and distance-4 twiddles, rows 4 to 11 hold the second stage's W64 twiddles per vector using `kRev3`, and rows 12 to 15 hold the W8 factors for vectors 2 and 3. `MakeLanes64` builds it from the same `cosHalf`/`sinHalf` inputs: W64^k is the entry at `(k % 32) << (log2n - 6)`, negated when k is 32 or more. The values are therefore the same W64 powers, so rounding should match the existing path. The kernel loads all 16 rows once into registers before walking the blocks.

The table has to live somewhere `RunDit` can find it without a new parameter. I append it to `m_twiddles` right after the stage twiddles, whose size is `last.at + 2 * (last.radix - 1) * last.h`. `RunDit` recomputes that same offset from `stages[count - 1]`, and these two expressions must stay identical. Init only builds the table when `kEights` holds and `log2n >= 6`. Below that the shift `log2n - 6` would be negative, and the fast path cannot run anyway, because two radix-8 stages require at least 64 points. I should still confirm that `first == 2` can never occur for `log2n < 6`, and that the block size passed in is always a multiple of 64. Doubles never reach this branch, so their storage does not change.

I also need to check that `LaneButterfly` accepts the distance template and the optional twiddle pointers as I intend to use them. I need the same check for `Turn`, `Out<Scaled>` and `Load`/`Store` on `simd::Vec16`. The scaled/unscaled choice mirrors the existing branch, so `scale` is applied only at the final stores.

For tests, I would compare AVX-512 float transforms against the non-AVX-512 path or a reference DFT. The sizes should start at 64 and go well above it, so that several blocks and several block-sized chunks are exercised. Both scaled and unscaled modes need covering, with a tight tolerance and ideally bit equality with `DitFirst64`. A test at exactly 64 points pins down the table offset and the sign flip for k of 32 or more. Sizes below 64 confirm that nothing reads past the stage twiddles.